During digital silence the engine still runs its whole wet path every sub-block: input filters, oversampling, saturation, detector, tilt EQ and decimation. That spends CPU while a track is muted or between clips. Once silence has settled, the engine should stop recomputing a result it already knows. Its output and gain reduction must stay indistinguishable from the full computation, and it must resume without a step when sound or a parameter ramp returns. It should also be possible to ask whether it is currently resting.

Right now `core` calls filterInputs, upsample, saturate, detectAndTilt, decimate, keepFilterHistory and finishWet every sub-block, whatever the input. Silent input is not always a zero wet signal. The saturator and tilt EQ can turn zeros into a constant, the all-pass and the detector carry state, and the decimator's history holds one value per phase plane. So a naive "zero in, zero out" shortcut would be wrong. Instead, I let a silent sub-block run the full path once. If every state upstream of the noise floor ended where the next silent block would leave it again, I record the last W sample per channel in `restingWet` and set `resting`. After that, silent blocks with steady ramps go through `restWetPath`, which probably still applies the noise floor and crossfade itself.

The proof of rest is strict. Both first-order filters must hold zero. The all-pass must end where it began, so I snapshot it beforehand. The detector must sit at rest with no charge. The block must be at least `latency` frames long, so the filter history can be shown to be zero. Every smoothed value except crossfade and floorAmp must be steady, since those two act after the wet signal. Silence means zero or minus zero, tested on the bits below the sign so the loop stays vectorisable. `clearWetMemory` has to drop `resting`. I also add `useKernels`, so a fixed instruction set can be pinned, which helps when comparing outputs.

The test feeds noise, a second of zeros, then noise again. An oracle gets 1e-30 instead of the zeros, which keeps it computing. The test runs several rates and block sizes of 32 and 128. It asserts that gain reduction is identical each block, that output differs by at most 1e-6, that the engine rests at least once, and that the oracle is not resting at the end.